The image view's header documents its behaviour only partly and is untidy. The comment on the click-zoom steps describes zooming in but says nothing about zooming out, its floor, the anchor point, or what is signalled afterwards. The cursor note sits on the wrong member and doesn't say which cursor each mouse mode gives, or how an owner can override it. The includes are out of order and a struct and trailing comment don't match the formatting style. Callers need the header to be accurate on its own.

The comment above zoomIn() and zoomOut() describes only the upward sequence: up by 100 points from 100 %, through 2, 5, 10, 25, 33, 50, 75, 100 below. Someone calling zoomOut() has to read the implementation to learn that it steps down by 100 points from 200 %, reuses the same lower levels, and never goes under 2 %. They also cannot tell that each call takes one step anchored at the top left, unlike the wheel zoom about the middle, or that it reports through zoomedIn()/zoomedOut(). I want those facts in the comment, and I still need to check them against NextZoomIn, the zoom-out counterpart and the signal emissions before I write them down.

The cursor comment is attached to updateModeCursor() and only says "wand, magnifier, arrow". The real contract belongs on setMouseModes(): setting modes also sets the view's cursor. Wand takes precedence, then Zoom, and otherwise the arrow, with the numeric cursor ids 1002, 1004 and 1003. The ordering matters when both Wand and Zoom are set, so I want it spelled out. It also implies that an owner wanting its own cursor must set it after calling setMouseModes(), or it gets overwritten. I'll move the note there and phrase it that way rather than adding a separate hook. That precedence and the ids need confirming in the source file.

The rest is style only. I'm putting the Qt includes in alphabetical order, so QFlags moves up and QVector moves down. I'm also putting the brace of OutlineEdge on its own line and aligning the comment after m_outerMask with its neighbours, so they match the formatting style. None of this changes behaviour, so no test is needed. A build is enough to confirm the reordered includes still compile.